If a Run is clicked (stop, then start) while the arctangent test's last batch is still ending, and the serial port is lost in the same moment, the Run that should take over starts anyway on a port that no longer exists. Instead it should end just as it would at its first cycle: it writes nothing to the line, shows a single disconnect message, returns the window to idle and signals the run's end once.

Today, when the test's last batch ends, LoopStep's TestEnding case sets the loop to Idle and calls BeginRun if FRunning is set. Otherwise it emits RunEnded. EndRun has a similar takeover check for a Run clicked during the last cycle, and that one also requires !FClosed. Neither path looks at FComm. So if the port has already gone (CommReceiveError with CE_DEVICEGONE) when the takeover happens, the pending Run is started without a port. That is the cause. I will move the shared decision into one helper, TakeOverOrEnd, and call it from both places. It first calls RunStop when FRunning is set but FComm is null, so the Run ends the way a first cycle on a lost port would. Then it chooses between BeginRun and RunEnded. Merging the two paths also gives the test path the !FClosed check it lacked. I would rather do this than patch two copies separately.

The test waits for panel 7 to show text. It then clicks Run twice and raises the device-gone error in that same step, once the arctangent test has started. It should pin that RunEnded fires exactly once, that exactly one message appears and starts with "COM1 has been disconnected !", that nothing is written to the line, and that the window ends up idle.